In the M730 configuration dialog, the asynchronous digital output word can be set through the pin-state dialog. If that dialog returns a word with bits above the module's output lines, which its arrow keys can produce, the output field clamps it to its maximum instead of keeping the bits for the real lines. For example, 0x18001 ends up shown as 0xFFFF, and every line is then written as on. The field should keep exactly the bits that fall within the lines, so 0x18001 on a 16-line module becomes 0x8001.

Today `fillDout` builds a local mask from the output line count, which falls back to `defaultDoutLines` when the count is unknown. It keeps the full stored word in `m_doutWord` and the masked value in `m_doutShown`. `setConfig` writes the full word back when the field still equals `m_doutShown`. This keeps the upper bits that the field cannot show. `doutPinsConfigure`, however, passes `dlg.currentValue()` straight to `ui->doutValue->setValue`. The field's maximum is limited to the lines (0xFFFF in the test), so any value above that is clamped, not truncated. A word with one stray high bit therefore turns into all ones.

The fix is to mask the pin dialog's result with the same mask `fillDout` uses. That means the mask has to outlive `fillDout`, so I keep it as a member, `m_doutMask`. Once the mask is stored, `m_doutShown` is redundant, because it always equals `m_doutWord & m_doutMask`. I drop it and have `setConfig` compare against that expression, so there is one source of truth. I could instead clamp or reject values inside the pin dialog. But the dialog receives the pin count and may have its own reasons for how its arrow keys behave, and the config dialog is where the word meets the field's limit. Masking there matches how the stored word is already treated. I'll add a short comment saying that an unmasked word would be clamped.

One edge case: if the masked pin result happens to equal the masked stored word, `setConfig` writes back the full stored word with its upper bits. This is the same "unchanged" rule already used for a field left alone, so I think it is consistent. For a 32-bit width the mask is 0xFFFFFFFF, and the existing width check avoids the undefined shift.

The existing test `wideOutputWordKeptUnlessEdited` has a boolean `throughPins` flag. I'll replace it with an int `pins`: -2 means the dialog is not opened, -1 means it is accepted unchanged, and a value of 0 or more is fed to the pin dialog via `updateOutIndicators` before it is accepted. The new row stores 0xFFFFFFFF and feeds 0x18001. The test should check that the field then reads `pins & 0xFFFF`, that is 0x8001 and not 0xFFFF. It should also check that the written word is 0x8001, because the field now differs from the shown value and so the full stored word is not kept. The existing rows keep their meaning with the new encoding.